cBitmap::LoadFromFile keeps its own private parser for PNG, GIF, BMP and JPEG headers. It uses that parser to refuse broken, zero-sized or oversized images before a decoder runs. The toolkit already has a header reader that does the same job, and the two can disagree about the same file. Some inputs the toolkit treats as oversized, or reads more fully, still reach SDL_image here, which then allocates for them. Bitmap loading should judge headers exactly as the toolkit does, with the same error codes as today.

Today LoadFromFile reads the first bytes of the file with ReadHead and passes them to a local Sniff function. Sniff picks SniffPng, SniffGif, SniffBmp or SniffJpeg by magic bytes and fills a Sniffed struct with known, malformed, width, height and declared_format. The caller maps malformed to UnknownImageFormat. A known size of zero also gives UnknownImageFormat. A known size that TooLarge rejects gives OutOfMemory. Otherwise declared_format is stored and IMG_Load_RW decodes the file. This file also owns the Be16, Be32, Le16, Le32 and Starts helpers that only this parsing uses.

The trouble is that this parsing duplicates what toolkit::ReadPictureHeader does, and the two copies drift apart. The JPEG walker is the clearest case. When the frame header lies past the bytes read, it gives up and leaves the size unknown. The comment says the decoded size is checked afterwards, which means the decoder has already allocated by then. The toolkit reader reports an oversized_frame condition that this code never sees, so such files skip the early OutOfMemory refusal. I would rather have one parser that both places trust than patch SniffJpeg and keep two copies.

So I delete Sniffed, the byte helpers and all four sniffers, include the toolkit header, and call ReadPictureHeader on *head. The branches keep their order and their status codes. header.malformed maps to UnknownImageFormat. header.sizes_known with a zero width or height also maps to UnknownImageFormat. header.oversized_frame, or a known size that TooLarge rejects, maps to OutOfMemory. The old known flag becomes sizes_known, which fits better: the old JPEG path set known only after it found a frame, and malformed was tested first, so wherever the caller tested known it meant "the size was read". I still need to confirm that the toolkit sets sizes_known to false, not true with zeros, when it recognises a format but finds no dimensions. If it got that wrong, valid JPEGs would start failing as UnknownImageFormat.

declared_format was the one piece of data the toolkit struct may not carry in the same form. I keep that rule here as a small DeclaredFormat function built from format, png_colour_type and png_bit_depth. For PNG colour type 3 or 0, a depth of 1 gives PixelFormat1bppIndexed and a depth of 2 or 4 gives PixelFormat4bppIndexed. Every other case, including every non-PNG file, gives 0. That matches what SniffPng did. It stays local because it maps onto this file's pixel-format constants, which the toolkit probably shouldn't know about.

There are edge cases to check against the toolkit reader. The old BMP path marked a file malformed when width was not positive or height was INT32_MIN, and accepted negative heights for top-down rows. The old PNG path required at least 29 bytes and an IHDR chunk. The old GIF path required 10 bytes. If the toolkit is stricter or looser on any of these, a file's status can change, so each needs a look. I also need to check that `using Bytes` is still used elsewhere in this file, and that <cstring> is still needed now that memcmp may be gone. The build must link the toolkit code into this target.

Tests should cover several cases. A JPEG whose frame header would trigger oversized_frame must now return OutOfMemory without decoding. PNGs at depths 1, 2, 4 and 8, in palette and grey, must keep their declared formats. Zero-width GIF and BMP headers must still return UnknownImageFormat. A truncated PNG must stay malformed. A bottom-up and a top-down BMP must both load. Files in formats the reader does not recognise must still reach the decoder.